Saving the ROM list after a scan and reading how many entries an existing list holds should be dependable building blocks of the ROM database, not something each scan improvises. Today nothing promises that a saved file loads back exactly. Names with a carriage return, "&", "<", non-ASCII letters or a subfolder part must come back unchanged, with the same mapper, sizes and mirroring. Saving must work when the output folder does not exist yet. Before replacing a list, the scan needs to know how many entries the old file had. A missing, corrupt or foreign file should count as having none.

The database header comment says the scan writes the file, while this module only loads it. So the format is known in two places, and the reader never promises that the writer's output loads back unchanged. I want the writing here, next to LoadRomDatabase, as a RomDatabaseWriter. It builds the declaration, KORVA with Build, ROMPath and ROMDB, and adds one ROM element per record in the order given. WriteRomDatabase puts the text on disk, and CountRomDatabaseEntries tells the scan how many entries an existing file holds. The scan probably needs that number for the new ConfirmReplace(had, found) question to its observer.

The round trip has one real pitfall. pugixml writes a carriage return inside text as it is, and a conforming parser reads it back as a line feed. A name like "line\rend" would quietly change. I could turn off end-of-line normalisation on the load side, but the file should be right for any XML reader. So the writer's output goes through a small xml_writer that replaces every '\r' with "&#13;". That is sound because pugixml ends its own lines with a line feed alone, so any carriage return it emits belongs to a name. Ampersand and angle brackets are already escaped by pugixml.

Add writes the INES element only when Source is kSourceINesHeader. A record the header database knew is stored as CRC32 and Filename alone, and on load it takes its values from that database again. WriteRomDatabase creates the parent directories and ignores the error code there, because the atomic write will report a real failure anyway. Filenames may carry "/" for subfolders now that scans can recurse, so the header comment has to say so.

For counting, reading the whole file can throw FileError, and that means -1. The quick path uses FindRomDbSlices, but only after checking that the outline around the entries still parses with KORVA as its root. Otherwise a file with the right entries under the wrong root would count. When that path does not apply, it falls back to a full parse and returns -1 if the parse fails.

The test writes four records chosen to cover the hard cases. One uses INES with an unusual mapper and horizontal mirroring. One sits in a subfolder and has no INES. One name has a carriage return, "&" and "<>". One has a UTF-8 letter. The test saves to a folder that does not exist yet and expects a count of 4. It loads the file back with OutOfSync false, checks the same ROMPath, names and CRCs, and checks the values against the header database for the entry without INES. ROMNames keeps the subfolder. It also expects -1 for a missing file, a document with a wrong root, and a truncated one.